The chart widget redraws itself when most appearance settings change, such as grid counts, grid visibility, background colour or image, axis visibility and the visible traces. Four settings are exceptions: the frame pen, the grid pen, the number font and the caption font. These are plain public fields, and assigning to them never tells the host, so the picture stays stale until some other setting happens to trigger a redraw. These four should notify the host the same way the other settings do, so style changes appear right away.

TMultGraph already has a setter for each picture-affecting property except these four. SetxGrids, SetyGrids, SetShowGrid, SetColor and SetTImage each store the value and call Changed(), and from there the host probably learns about it through the `changed` signal. FrameStyle, GridStyle, NumberFont and CaptionFont are public TPen and TFont members with no setter, so code that writes them directly bypasses Changed() and nothing reaches the host.

I could make the fields private, or have the paint path compare against a cached copy. But the existing pattern is a simple Set-method that assigns and calls Changed(), so I'll add SetFrameStyle, SetGridStyle, SetNumberFont and SetCaptionFont in that same form. The fields stay public for reading and for their defaults (black width-2 frame, gray dotted grid), so existing readers keep compiling. Callers that assign these fields directly still need a look. They should go through the setters, or their changes will keep going unnoticed.

The test should check every picture-changing setter together, not only the new four, so that a later regression in any of them shows up. I'll build a table of named cases. Each case connects a counter to TMultGraph::changed, runs its setter, disconnects, and expects an exact count. The expected count is 1 for the grid, colour, image, style and font setters, for the x axis visibility and for the first trace's caption. The fourth trace's caption is expected to fire 0 times. I'm writing that expectation from the current forwarding rules without verifying them, so it deserves a check before the test relies on it. Asserting the count exactly also catches double notifications. Finally, the test checks that the pen and font values were stored, which needs std::function for the case table and equality on TPen and TFont.